The calculator handles typed money in binary, and that loses cents. If you type an amount that ends in a zero and then press backspace, the amount can come back one cent short: 4.350 becomes 4.34. Rounding to two decimals also follows the double and not the digits that were typed, so 1.015 rounds down. Typing, cutting with backspace and rounding should all act on the decimal digits the operator entered. Every amount from 0.00 to 9.99 should come back exactly after a trailing zero is typed and erased.

Today, cutting the entry goes through CutDecimals. It multiplies the value by 10^decimals, truncates, and divides back. A double cannot hold 4.35 exactly. It is stored a little below that, so 4.35 × 100 truncates to 434. Rounding has the same root problem. 1.015 is really 1.01499…, so half-to-even on the binary value goes down, where the typed digits say it should go up to 1.02. The cause is doing decimal work on a binary number.

I plan to convert the double into its decimal digits, do the cut, append or round on those digits, and convert back. The conversions use the shortest round-tripping text from std::to_chars and a correctly rounded std::from_chars. The state stays in doubles, so the state file and the rest of the calculator keep working unchanged, while any number of up to 15 digits survives the trip. I prefer this to nudging CutDecimals with an epsilon: an epsilon only moves the boundary, and it would still be wrong for values near it. The edge cases I need to handle are these. A zero result must never print as "-0". A value whose digits overflow a double should give nothing back. Backspace on a single integer digit should leave "0". Appending a digit to a negative entry after T must still add, so it moves toward zero and needs a borrow; 5T3 should give −47.

The tests should check every cent amount from 0.00 to 9.99 typed with a trailing zero and then backspaced. Each should restore the exact double, keep 2 decimals, and give the right TakeCalculatorValue. They should also pin down half-to-even on the typed digits (1.015, 2.675, 1.025, 9.995, 0.1+0.2), cutting large values, and the negative-append cases.